The effect planes for a layer are allocated with plain global new. Large plane buffers therefore fault in one page at a time, so the first layer rendered pays a noticeable cost in page faults. Plane storage should come from the same memory source the pictures already use, which maps large blocks with huge pages. Releasing and caching blocks must stay correct.

Today AllocatePlaneBytes takes a block from ::operator new. The requested size is padded by half when a store is active and the size is small enough not to overflow, a header holding the size is added, and the size is written into that header. ReleasePlaneBytes either keeps the block in the store's cache, evicting the smallest cached block if it is smaller, or deletes it. PlaneStore's destructor deletes whatever is still cached. Every one of these paths uses ::operator new and ::operator delete, so large planes never get the huge-page mapping that the pixel allocator in Bitmap.h probably provides. I'll switch to AllocatePixelMemory and FreePixelMemory and include Bitmap.h.

The free function takes a size, so every release needs the full block length. That length is the stored size plus kBlockHeader, not the caller's request. For the evicted cached block it is smallest->second plus the header. For the direct free and the destructor it is bytes plus the header, where bytes is presumably the size read back from the block header. I should check that bytes really is that stored value, since the padded size can differ from what the caller asked for. A test should allocate a large plane with a store and without one, release both, destroy the store, and check that the pixel allocator sees matching sizes and leaks nothing.